Converting a single coordinate to pixels goes through building a whole surface mapping on every call, which is wasteful on paths that convert many points one at a time, such as Line. Conversion should be cheaper, yet lines drawn one by one must still land on exactly the same pixels as planned polylines.

Right now QtSurface::toPixel constructs a Mapping from ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Width and Height, then calls at(x, y, tpp) on it. That is correct, but it builds a six-field object for every point. Line probably calls toPixel per point, so the cost adds up. I want toPixel to read the scale values directly and compute the result itself. Caching a Mapping on the surface would also work, but it would go stale whenever the scale or size changes, and it would need invalidation wherever those change.

The catch is floating-point agreement. Plans are made from a Mapping, and Line's pixels come from toPixel, so where they meet the two must match bit for bit. That means I have to repeat Mapping::at's exact order of operations: subtract the left or top, divide by the scale width or height, then multiply by Width()/tpp or Height()/tpp, computed as its own quotient. I still need to check Mapping::at to confirm it uses exactly this grouping. I will add a comment tying the two together. A test should compare toPixel against mapping().at with exact equality, not a tolerance. It should cover non-integer tpp, negative scale widths or heights, and offset origins.